When splitting a WAV with --keep-metadata, the parts do not carry their metadata correctly. With --names, a part's LIST-INFO loses the source's other fields, such as artist and comment, and in FLAC output the embedded LIST may still hold the old title. Cue points are copied unchanged, so they point at source positions, and points outside the part are kept. A broadcast time reference that would overflow when moved to the part's start wraps around without any error. Each part should instead keep the source's info fields with the new title applied, in both WAV and FLAC. It should carry only its own cues, moved to match its start. A time reference that cannot be moved should make that part fail with a clear message, and no file should be left behind.

Today `ChunkBody` reads a metadata chunk and makes one change: if the chunk is `bext` and long enough, it adds `startFrame` to the 64-bit time reference at `kTimeReference`. That addition is unchecked, so a reference close to the top of the range wraps around. `MetadataOf` builds a WAV part's chunks from that body. When `noInfo` is set, it drops the source's LIST-INFO completely, which is probably how the track's own `InfoBody` took its place. As a result every other INFO field from the source is lost. Cue chunks go through unchanged, with the source's positions and with points that fall outside the part. On the FLAC side, `RiffBlocks` calls the same `ChunkBody` and never sees the track, so its LIST block probably still carries the source's title.

All three problems come from the chunk body being treated as opaque. I want one place that knows what each chunk means for a given part. So `ChunkBody` gains the part's `frames` and its optional `TrackTags`. The WAV writer and `RiffBlocks` then get the same bodies. The alternative is to keep the drop-and-append trick in `MetadataOf` and teach `RiffBlocks` a copy of it. That would leave two paths to drift apart, which is how the FLAC LIST diverged in the first place. `MetadataOf` and its `noInfo` go away, and the `PartPlan::Write` call passes `part.track` through.

For LIST-INFO, I parse the fields in order and stop at a field whose size runs past the body. The merge starts from the track's `InfoBody`, so the new fields come first. It then appends each source field whose id the track did not give, with its text padded to an even length. In the test's case, INAM becomes "Two" and IPRT "2/2", while IART and ICMT survive.

For the cue chunk, each point is 24 bytes. I cap the count at what the body can actually hold. A point is kept only if its position lies inside [startFrame, startFrame + frames), and its position and sample offset are shifted down by `startFrame`. The point's id stays as it was, and the header count is rewritten to the number kept. Points at exactly the part's end are left out under that half-open range. The test does not probe that boundary, so it is worth a conscious look. For `bext`, I check whether the addition would pass the largest 64-bit value and return an error rather than wrapping. The error text should mention the broadcast time reference, and the writer has to report it with the part's name and create no file.

The FLAC side also skips chunks too large for a block before calling `ChunkBody`. That stays as it is. `PartPlan::Write` wraps any error from `RiffBlocks` as UnableToWrite.

The test should pin down several things. The exact merged INFO bytes for part 2, both in the WAV's LIST chunk and in the FLAC's riff block. The FLAC cue chunk holding only the two points inside the part, shifted by 60000, with the point at 500 gone and the ids kept. Finally, a source whose time reference is set just under the 64-bit limit: the split must exit with status 1, the message must name "late_002.wav" and the broadcast time reference, and late_002.wav must not exist.